Cover photos and other files the program writes for itself must now be written only inside the program folder, and every read or write of a picture has to say whether the file is the program's own or one the user picked. The write-fault tests still work out the expected bytes of a write by repeating it over a scratch copy in an unrelated folder, and they open user photos without saying so. They need to follow the rule and still compare exactly the same bytes.

Today `made` in `TestWriteFaults::writeCase` copies a file to "prova" under `m_elsewhere`, runs the write on it and returns its bytes. It removes any earlier copy first, because `QFile::copy` will not overwrite. The `photo` and `photoBytes` helpers call `CoverPicture::fromFile` and `saveJpeg` with only a path. Now that those calls take a `FileScope`, the source photos under `m_elsewhere` are files the user chose, so I pass `FileScope::UserChoice` both when reading them and in the `photoBytes` save. That save lands on a scratch path, but it repeats a save the user asked for. The scratch copy also has to move. Writes the program makes for itself are probably checked against the program folder (`ProgramFolder::contains`), so a scratch file elsewhere would probably be refused for the other cases that go through `made`.

I put the scratch copy in a "prove" subfolder of `folder()`, create it with `mkpath`, and remove the whole subfolder before returning the bytes. That way nothing is left in the program folder when the test then compares the folder's contents. Because the folder is gone after each call, the next copy always starts clean, and the explicit `QFile::remove` is no longer needed. The tests should still show that each faulted write leaves the expected bytes, matching a clean write, and that no "prove" folder is left behind.